Our message layer can only ask Yes/No questions. Screens such as "Salvar?" on close need a third option, Cancelar, so the user can back out instead of being forced to save or discard. This three-way question must also be answerable through TAVRO_AUTO_ANSWER, which should accept "cancel" or "cancelar", so that scripted and headless runs, and the tests that use canned answers, can drive it without a dialog.

Right now the environment lookup only knows yes/sim and no/nao/não, and it returns an optional bool, which has no room for a third outcome. My plan is to make the core lookup return an optional Answer and add cancel/cancelar to it. The old bool helper then wraps that lookup and gives true only for Yes. That keeps confirm unchanged for yes and no. A "cancel" sent to a Yes/No question has to come out as "Não", because declining is the cautious reading. The box version of the three-way question takes the auto answer when one is set and otherwise shows Sim/Não/Cancelar with Escape mapped to Cancel. The console version falls back to Cancel. The recorded version takes queued choices first, then uses its default.

The test should check each of the four environment strings against the Answer it expects. Each case passes No as the default button, so outside the "no" case a wrong value cannot slip through by matching the default. It should also check that confirm returns false when the variable is "cancel". After unsetting the variable, it should confirm that RecordedMessages hands back the queued Cancel first and then Yes from its default. Both prompts must land in texts() in order.